Image reads with resends behave badly in two ways. When segments are lost, the client asks for every missing segment at once. With a small receive buffer, such as the system default, that burst overflows the buffer again, so rounds are spent for nothing. Separately, once segments are flowing, the client still waits the full quiet time-out before deciding the rest was lost, which makes every loss slow to notice. A resend that gets no answer should also not stall the round, for instance when the server has moved on to another client's image. Resends should recover lost segments within a small buffer, and reads should notice loss quickly.

Today `collect` loops. It waits until the assembly is complete, the last-flag datagram is seen, or nothing arrives for `quietMs`. It then computes `assembly.missing()`, bumps `t.round`, and calls `askAgain` with the whole list. That has two costs. First, the server answers a large list back to back, and with a default-sized receive buffer most of those datagrams overflow again. Second, every wait that ends without the last flag lasts the full `quietMs` (by default the session's `timeoutMs`), even when segments were coming every few milliseconds and clearly stopped.

For the wait, I want the quiet spell to adapt to the traffic. I'll record `lastArrival` and the `longestGap` between accepted segments, and count only gaps inside one wait. The pause between a resend request and its first answer is a round trip plus server work, not a gap in a stream, so `waitFrom` marks the arrival count when a wait begins and the gap is updated only once `arrivals > waitFrom`. I update timing for any outcome other than `Rejected`, because duplicates also show the stream is alive. `quietSpellMs` returns the full `quietMs` until at least two segments have arrived in this wait, since before that the server may still be reading the image or sending to another client. After that it returns `kQuietGaps` times the longest gap, floored at `kMinQuietMs` and capped at `quietMs`. The cap matters because a caller-chosen short `quietMs` must still hold.

The first send is awaited with `from` set to 0, not the current count. At delay 0 much of the image can arrive while the description is still being awaited, and those arrivals belong to this stream. Pulling the wait loop out into `awaitSegments` lets the first send and each resend window share it. Its return value, whether anything came since `from`, tells a window apart from one that went unanswered.

For resends, I considered only shrinking the list size sent. What actually bounds loss is how much the receive buffer holds. So `resendWindow` divides `session.receiveBufferBytes()` by the packet size, with at least `kMinResendWindow` when the buffer size is unknown or tiny. A round now asks for `missing.mid(from, window)` windows in turn and waits for each before asking for the next. It resets `lastSeen` before each ask, because the last flag can end each window's burst. If a window brings nothing back, the round ends early and the outer loop counts it as a round. That keeps the rounds bounded in time when the server has gone or is serving someone else's image. A later window is skipped by the `!assembly.complete()` check only once the whole image is complete. Its stale indices may still be asked for, which does no harm.

The header needs the three new constants and the declarations. `<algorithm>` is needed for `std::max` and `std::min`. The exact semantics of `lastSeen` per window on the server side probably deserve a look.

Tests should pin down the following. With a 16-segment buffer and the whole first send discarded, a 28-segment image comes back in one round with two resend requests, 16 then 12, and every segment resent once. A second client reading during the first client's first send or resend is served in turn. The first client then sees its later resends ignored, reports the image incomplete, and reads it again, all within a short `quietMs`.